In touch mode there is no way to see statistics of the measured values while a measurement runs. The touch window should get a statistics page that the operator can bring up like its other pages. It should show statistics from the first measurement cycle onward, and it should stay in front while a measurement runs instead of being covered by the number, graph or recorder views. Starting video should close it along with the other pages. Without this, the operator has to leave the touch layout or judge spread and drift by eye.

This file drives the touch measurement views. ChooseMeasurementPage picks which panels come forward when a measurement starts, based on the Num and Graph toggles and the recorder. ShowTouchMeasurementCycle refreshes the values and the strip chart on each cycle. StartTouchVideoViews unchecks the page toggles, hides the touch panels and brings up the video panel. A statistics page is being added elsewhere as a widget that is not one of the PanelSet panels, and it has its own toggle, TTOGG_Statistics. That means the logic here needs to learn about it in three places.

First, when TTOGG_Statistics is checked, ChooseMeasurementPage must not bring the graph, values or num panels forward over the statistics page. I return early from it and only hide the TouchRecorderPanel, so the page stays on top. Second, each cycle has to feed the page. I call FeedStatistics with state.touchResults.evaluatedUm in ShowTouchMeasurementCycle, between ShowTouchValues and UpdateTouchStripChart. That matches the desktop path, which feeds MeasValueUm before its strip chart update. Resetting the page belongs at the start of the measurement loop, where StartStatistics is called, so nothing is needed for that here. Third, the video page has to close the statistics page. I add TTOGG_Statistics to the toggles that StartTouchVideoViews unchecks. Because the page is not a panel, Hide cannot reach it, so I hide context.statistics.touch directly.

A test should check these things. Starting a touch measurement with the statistics toggle on leaves that page in front and does not show the graph or values panels. Each cycle adds one evaluated value. Starting video unchecks the statistics toggle and hides the page. I also want to confirm that context.statistics.touch is always built before these handlers run, because they dereference it without a check.